The tests for turning a JSON value into text are spread over four small test cases: leaf values, strings with and without quotes, nested values, and object key order. All four check the same thing, the text a value yields under a given quoting choice, but each has its own setup and name. This makes it hard to see the whole contract at once, which is that quotes appear only around a top-level text and only on request, while nested texts always have them. I want these checks in one place that reads as a single table of expected outputs, with no loss of coverage.

Today the test file has four JsonToText tests. LeafValues checks nothing, null, both booleans and two numbers, each under one quoting choice. StringsAreEscapedAndQuotedOnRequest checks that a string holding a double quote and a slash becomes a\"b\/c, and gets surrounding quotes only when asked. NestedValuesAreAlwaysQuoted checks an array and an object with unquoted output. ObjectsKeepInsertionOrderAndWriteKeysAsTheyStand goes through Compact, a helper, and checks that keys z, a/b and m come out in insertion order, with the slash in the key not escaped.

Nothing is broken. The problem is how the tests are laid out. Every one of them asks the same question, which is what text JsonToText(value, quoted) gives. The rule tying them together, that quoting applies only to a bare string at the top and never changes nested strings, has to be pieced together from four test names. Other test files in the suite are being merged into table-driven cases the same way, for example the parse tests that feed ExpectClean a list of input and output pairs. This file should follow that style.

I plan to write one test, EveryKindOfValue, with a local array of structs holding value, quoted flag and expected text, and loop over it calling EXPECT_EQ. The rule goes in a short comment above the test. I keep the escaped string as a named local, because two rows use it, one per quoting choice. A parametrised gtest fixture would also work, but it is heavier than needed for eleven rows. The loop is cheap and matches the style of the other files.

One detail is the key-order case. Right now it goes through Compact. In the table it calls JsonToText directly with quoted set to true. The expected text is the same either way, because quoting only affects a top-level string and this value is an object. That row therefore also shows that the quote flag does not touch containers. I keep its note, about insertion order and keys as they stand, as a comment on the row. The empty JsonValue still maps to an empty QString, not "null", and that row has to stay.

The drawback of a loop is that a failure message does not name the row. EXPECT_EQ still prints both the expected and the actual text, and the values are distinct enough to find the row by eye, so I accept this. Adding SCOPED_TRACE is an option if it turns out to be needed.

The test must still pin down every expectation from before. That covers the exact number formatting (1.5, 8086, -2), the escaping of quote and slash in values, quotes added only on request at the top level, nested strings always quoted, empty containers written as [] and {}, and object members kept in insertion order with keys written as they stand. No production code changes. Compact may still be used elsewhere in this file, so I leave it alone.